When a screen reader or automation tool presses or toggles an option button or a check box through Qt's accessibility interface, the call runs the control's handler before it returns. If that handler shows a message, such as "Reset Growth to 1" warning that the years are out of range, the accessibility call stays blocked until someone dismisses the message, and the assistive tool hangs. The accessibility action should return at once, and the click should follow as an ordinary user click. The handler, the value and the log should then come out as they do today.

Today the option-button test calls doAction with the press or toggle action and checks straight away that opt1 holds its value and reports checked. So the click runs inside doAction. That is harmless when the handler only writes to e.log. It is a problem when the handler opens a message box: the caller on the accessibility side waits on a modal loop it cannot see or answer. Menu entries already have a test saying their accessible action returns at once, so check boxes and option buttons should behave the same way.

I want doAction on these controls to return before anything happens, with the click delivered afterwards from the event loop. Running the handler asynchronously in some other way, or suppressing messages during accessible actions, would change what the user sees. Deferring keeps the click identical to a mouse click: same handler, same value changes, same messages, just later. The exact mechanism in the widget layer still needs a look, but it has to be something that QCoreApplication::processEvents drains, because the tests depend on that.

The edge cases to keep come from the option-button semantics. A second action on an option that is already selected does nothing. The handler clearing the value makes the option usable again. Selecting opt2 clears opt1. All of these must hold once the events have run, for both pressAction and toggleAction. For a check box, a first action gives "chk:1" and a checked state, and a second gives "chk:0". Other tests that call doAction and then assert right away must now process events first. The sulbrin option test that expects frmPlot to load is one of them, and any others need a search.

The tests should show that e.log is still empty right after doAction and holds the handler's entry only after processEvents. I'll add a small helper that acts and then drains events, so the repeated option steps stay readable. I'll also add a new check-box test that checks role CheckBox, name "Check" and description "chk" along the way. On the application side, a test of the DefineYOY c_setgto1 check box should show that the scripted user has seen nothing when doAction returns. The out-of-range message should come only during processEvents, and the box should end at 1.